When the settings file is read again while file logging is running, a changed "m_logOptions" word has no effect until logging is stopped and started again. The new word should take effect at the running session's next hour change. The closed hour should be archived under the old options, and the new hour should follow the new ones and note the change in its log. That way options can be adjusted without breaking the hourly files.

Today CLogrowan takes its options only in StartLogging, and they live in session.options for the whole session. StopLogging and a fresh start would apply new options, but that breaks the hour into pieces. The natural boundary is OpenLogFile's hour rollover. There the closed file is handed to StartArchiveWorker together with session.options. If I swap the word just after that call, the closed hour keeps the old word and the new hour's side files follow the new one. So the request is only stored, in pendingOptions with a flag, and it is taken there. A request made without a file session is ignored, and StopLogging clears any pending one.

The passive bit must be kept, since it describes the session rather than a choice the user makes. The kLogQ0x and kLogKavo bits only affect side files. The q0x stream is stopped or reset on the kLogQ0x bit. Any other changed bit alters what the receiver is asked for. In that case I call DisableLoggingOutputs under the old word and clear session.configured, so the new hour repeats the report and set-up, unless the session is passive. An unchanged word does nothing. A test should pin the archived word, the new hour's note "* Logging options changed to 0x%04X", the kept passive bit and the reconfiguration.